The test helpers across several suites (stats, ledger, category book, shell plan start-up, and the happen-type window) seed and read tables through the storage layer's table load/save calls. Those calls now belong in the UI-facing table helper module. The tests should use that module's LoadTable and SaveTable, and the storage-side copies should not stay as a second entry point. Behaviour has to stay the same.

In this stats fixture, addEntries opens "Quorvex" with the filter " 1>2 ". That filter probably exists to start from an empty view. It then appends one row per Entry and saves through storage::SaveTable. addCategories does the same for "HappenType" with an empty filter. Every load and save is wrapped in ASSERT_TRUE. The load/save pair is moving to the ui namespace and is declared in ui/table_reports.h, so these calls should become ui::LoadTable and ui::SaveTable. The signatures look unchanged: a dataset, a table name, and a filter string for loads, and a boolean result. That means only the namespace and the include change. The ledger fixture, the category book tests, the plan start-up test and the happen-type window test switch the same way. I still need to check whether storage/table_access.h stays included in those files for other symbols. A couple of them keep it next to the new include.

I am not adding a using-declaration or a local wrapper that forwards to storage. That would hide the move and keep the old entry point alive. There is no new behaviour to test. What matters is that these suites still build and pass unchanged. The seeded rows must land, and the filtered reads, such as Source='下馆子' or PlanType=3, must return what they returned before.